Saved connection entries can't record how a server encodes file names, so names from Shift_JIS or EUC-JP servers come out garbled. Users want to pick automatic, UTF-8, Shift_JIS or EUC-JP per entry. They also want the entry's password kept in the desktop keyring instead of stored alongside it.

Right now each stored entry only has values like the encryption mode. There `EncryptionFromStore` clamps anything above `kEncryptionIfOffered` to `kEncryptionRequired`. Nothing records a name encoding or where the password lives. I'll add a "NameEncoding" REG_DWORD. 0 means automatic, and so does a missing value, so entries saved before this existed keep detecting the encoding. 1, 2 and 3 mean UTF-8, Shift_JIS and EUC-JP. I'm making unknown numbers fall back to automatic, not clamp the way encryption does, because guessing a fixed encoding would be worse than detecting it. I'll also add a "PasswordInKeyring" flag. When it is 1, "Password" stays empty. When it is missing or 0, "Password" holds the password as before.

Other code still needs a look: the load and save paths, the settings dialog, and the code that actually decodes names and talks to the keyring. I'd test that a missing value reads as automatic, that out-of-range numbers such as 4 read as automatic, that each known value round-trips, and that an old entry without the keyring flag still gets its password from "Password".